Reading a FITS image from a memory buffer breaks when the buffer's length is not a whole multiple of the 2880-byte FITS block. cfitsio reads memory files in whole blocks, so it can touch bytes past the end of the caller's buffer or reject an otherwise usable image. Buffers trimmed after the last data byte are common, so such images should read correctly from memory. A buffer that is cut short inside the declared data must still be reported as truncated, measured against the bytes the caller actually passed in. Reading from a path should behave as it does now.

Today `ReadFitsMemory` hands the caller's bytes to `fits_open_memfile` in place. It casts away const and passes `size` unchanged, relying on READONLY to stop cfitsio from growing the block. cfitsio works on a memory file in whole 2880-byte blocks. If `size` is not a multiple of that, its block reads run past the end of what the caller owns. The caller's memory is const and cannot be grown, so I copy it into a `std::vector<unsigned char>` rounded up to the next multiple of `kFitsBlock`. The tail is zero-filled, and cfitsio gets the copy's data and size. It costs one copy of the image, which I accept for a read that stays inside its buffer. I need to confirm that `kFitsBlock` is defined where this function can use it and that `<vector>` and `<algorithm>` are included.

The copy breaks something else. `CheckDataInFile` decides whether the declared data fits by using `file->Fptr->logfilesize - data_start` as the bytes held. With a padded copy, cfitsio's logical size is the padded length. Up to a block's worth of missing data would then count as present, and the zero fill would be read back as pixels. So the size check must not trust cfitsio's view. I give `ReadFits` and `CheckDataInFile` an explicit file-size argument, and the memory path passes the caller's real `size`. The path-based `ReadInputImage` passes `logfilesize` from its opened handle, which is the value the check uses today, so file reads should behave as they do now.

I considered patching `Fptr->logfilesize` back to `size` after opening. That would keep the signatures as they are. But it writes into cfitsio's internal state, and later block reads may depend on that field. An explicit parameter is clearer, and the comment on `ReadFits` records that cfitsio may see a padded length.

Edge cases: a `size` that is already a block multiple gets no extra bytes, so only the copy changes. A `size` of zero gives an empty vector. The open then probably fails and is reported as "is not a FITS file", which is the error an empty input should get anyway. If the header itself is truncated, the zero padding contains no END card, so the open or header read should still fail. The `std::max<LONGLONG>(0, ...)` guard still covers a data start beyond the real size. That means a header ending exactly at `size` with data declared is caught as truncated. The padded vector must outlive every cfitsio read. It does, because `FitsFile` closes the handle before `ReadFitsMemory` returns.

Tests should pin down three cases. First, a memory image whose bytes end right after the pixel data, at a length not divisible by 2880, reads and gives the same pixels and header as the full file. Second, a memory image cut a few bytes short inside the data, and still inside the last block, fails with the "the header declares" error rather than returning zero-filled pixels. Third, reading the same file by path still works and still rejects a truncated file.